When a batch row names an L or bulb-flat profile that its table does not hold, the refusal echoes the raw batch text, e.g. "LR150x90x9x11" or "BF 200x9". That differs from how the programs label the same profile beside the profile button. Refusals should name it the same way, as in "L 150x90x9.0x11.0" or "BF 200x9.0", so users recognise it.

Today the batch readers build the refusal by pasting the batch code prefix, "LR" or "BF ", in front of the raw dimension field (the `r.Field(codeColumn + 1)` or `f.Text(17)` text). So the message shows whatever the user typed. Case-file refusals go through `ProfileName`, which gives yet another form, such as "L210x95x9" with no tf. Three spellings exist for one profile. I want one shared formatter that writes the button label, with its decimal point, from the stored H, B, tw and tf. `ProfileName` gets replaced by it. Each batch reader then calls it with the sizes it has already parsed, type 0 for L and type 6 for bulb flat, instead of echoing the field.

This test's expectations move to "L 150x90x9.0x11.0" and "BF 200x9.0". The same goes for the batch window and table-row tests, including the result line after "Refused, ". Those tests should confirm that the label comes from the parsed numbers, so a whole 9 appears as "9.0". They should also confirm that the "LR" prefix no longer appears. The girder and unknown-code messages stay as they are.